The rage dot's image is only fetched the first time a dot is drawn during play, so that first load can happen mid-game and may cause a visible hitch. It should be ready when the power dots component is created, as other objects' images are.

Right now CPowerDots::Draw asks GetCachedImage("rage_dot") only once a dot is on this side, visible, moving and GameState is EGS_Playing. That is probably the first moment the image gets loaded, which puts disk or decode work inside a frame of live play. The CPowerDots constructor already sets up each SRageDot trail, so it is the natural place to warm the image. I'll call PreloadImages there, the same way CVibeMaster does for its blast image. That is better than forcing a throwaway GetCachedImage call, because it states the intent and keeps loading in one path.

To stop the preload and draw names drifting apart, I'll hold the name in one constant in the anonymous namespace and use it in both places. The Trail.Init("rage_dot") literal is a trail name, probably not the same kind of resource, so I'll leave it alone. I still need to check that this file includes the header that declares PreloadImages. A test should confirm that once a CPowerDots exists, the cache already holds the rage dot image before any Draw call.